Asking get_font for vertical-writing fonts on Linux always yields an empty list. Scripts that offer a vertical-text font picker therefore find nothing to choose. Each installed Japanese family should instead appear once, with a leading at sign, as Windows names its vertical faces.

Right now GetFont skips the whole listing when the vertical flag is set, so it only writes name.size as 0. The comment says why: Linux has no vertical families, and Windows marks them with a leading "@". The test pins that down by expecting f.vert.size to be 0. Since the glyph source can turn characters upright itself, I can treat every Japanese family as having a vertical face. So I drop the early branch and run the same loop for both cases. With vertical on, I prefix each stored name with "@". The monospace filter still applies, and families whose names already begin with "@" are still skipped, so no name can end up with a doubled at sign.

The comment needs rewriting too. In the test I replace the empty-size check with one that builds the expected list by prefixing every entry of f.all with "@". Then I compare it with names("f.vert") in order, so the count, the order and the prefix are all checked.